When an auth error carries an integer parameter too large for a signed 64-bit value, the error reports some unrelated number instead of that value. Such a parameter should count as unknown, the same as a missing one, so callers never act on a wrong value.

Today `integerParameter` accepts anything `is_number_integer` reports as integral and reads it with `get<std::int64_t>()`. nlohmann's integer check also covers unsigned values. An unsigned value above the signed 64-bit maximum is converted rather than rejected, so it wraps around to a different number. That is probably a negative one, which callers could mistake for a real parameter. The existing fallback for a missing key or a non-object is -1. An out-of-range value should end up in that same "not known" state.

Rather than writing a range check inline, I plan to use the shared `decoding::asInt64` helper and map its empty result to -1 with `value_or`. That keeps the rule consistent with other decoding code. I still need to check what the helper does with non-integer numbers, since I drop the old integer check for floats and strings. Tests should cover four cases: the unsigned value just past the signed maximum giving -1, the signed extremes passing through unchanged, a string giving -1, and a missing key giving -1.